Runs are now kept in a history, but the main window gives no way to get at past results. The Edit menu should have an entry, translated like the other menu items, that opens the results view. That way users can look back at earlier runs without leaving the GUI.

Today frmMain::Translate sets the text of each menu action through LangText with an English fallback, and the Edit menu holds only Copy. I am adding a second Edit entry, mnuEditResults, after a separator. It is wired to frmMain::ShowResults, so Translate has to give it a caption as well. Otherwise it shows as an empty item. Rather than pick a new LangText index here, I take the caption from ResultsTexts::MenuEntry. That keeps the wording for the results feature in one place alongside its other strings, so this file only needs the include.

The action has to exist before Translate runs. Translate dereferences mnuEditResults, so connectMenus must create it first. I still need to check that the call order guarantees this. A test should confirm that after translation the Edit menu's results item has non-empty text matching ResultsTexts::MenuEntry, and that triggering it reaches ShowResults.